Programs and batch files launched through the host's ExecutaEXE always run in whatever the current directory happens to be. Callers need to start a program in a chosen folder, typically the workstation's system-files folder. Modules also have no way to get that folder itself, only its per-kind subfolders. Both should be available without changing existing callers.

Today ExecutaEXE splits the command and hands it to QProcess::execute, which runs the program in the process's current directory and gives no way to pick another. The base folder is worked out inside PastaArquivos: it reads the local setting "Caminho"/"path" and falls back to ~/kelm when that is empty. Nothing else can reach the folder without copying that fallback. I move the lookup into its own exported PastaBase and have PastaArquivos call it, so the fallback lives in one place and modules can, for example, run a batch file there.

For the folder, I add a parameter to ExecutaEXE that defaults to an empty QString, so existing calls compile and behave as before. QProcess::execute takes no working directory, so I use a QProcess object, call setWorkingDirectory (an empty value keeps the current directory), forward its channels as execute does, and wait with no timeout. I count success only as a normal exit with code 0. A crash, or a program that never starts, makes waitForFinished or exitStatus fail. A test should check that a relative command resolves inside the folder given, that an empty folder keeps the old behaviour, that a nonzero exit returns false, and that PastaBase falls back to ~/kelm when the setting is empty.